Every msgtool subcommand that formats message texts should take the module argument and the formatting options in exactly the same way. Today each command risks declaring them separately, with its own wording, checks and defaults. That drift matters more now that `render` has a fast path for plain texts, which must give the same result as the full formatter. Wanted: one consistent FILE argument (a PE32/PE32+ module or catalog JSON) and one consistent set of `--max-width`, `--ignore-inserts` and `--pointer-bits` options, with the same ranges and defaults. When `--pointer-bits` is not given, the module's own pointer size applies.

This file holds the small helpers the msgtool commands share. It writes output, registers `--lang` and turns it into an optional language via LanguageOf, and it has a hand-written ParseMessageId. That parser reads decimal, or hex after a `0x`/`0X` prefix, and gives up as soon as the value exceeds 0xFFFFFFFF. The FILE argument and the three formatting options are not shared here. Any command that formats text has to repeat them, along with the logic that builds a FormatOptions from them.

I want to add three helpers. AddModuleArgument registers a required FILE with one help text. AddFormatOptions registers the options. `--max-width` is limited by CLI::Range(0u, kNoWrapWidth), and its help says 0 keeps line breaks, 1 to 254 wraps, and 255 turns breaks into spaces, so kNoWrapWidth is probably 255. `--pointer-bits` is limited by CLI::IsMember to 32 or 64. MakeFormatOptions builds the FormatOptions: the width, kIgnore or kReplace depending on the flag, and pointerBits, which falls back to catalog.pointerBits when left at 0. Using 0 as "unset" avoids an optional and works because IsMember rejects an explicit 0. The catalog still has to be loaded before the options are built, so callers must build them after reading the file. Callers also have to start their variables at 0 and false for those defaults to hold.

ParseMessageId goes out of this file. I still need to check where message IDs get parsed now, and that no caller is left pointing at it.

The fuzzer needs updating alongside. Its Format keeps the rule that a failed format must come with an error message. On top of that, when maxWidth is 0 and inserts are kReplace, it prepares a JsonTemplate from the text. If Of and Append both succeed, the formatter must also have succeeded, and AppendJsonString of the formatter's output must match the shortcut byte for byte. Otherwise it aborts with a message. The fuzz run should pin down that the shortcut never disagrees with the formatter, including on texts the formatter rejects. A unit test should check the fallback to the catalog's pointer size, and that widths above kNoWrapWidth and pointer sizes other than 32 or 64 are rejected.